When a RIP task is started but cannot get an output, or a printer output fails to begin a batch, the batch (and any companion object passed with it) should not stay held afterwards. The caller must be able to treat the source as free again.

Today the WithoutAnOutputNothingStarts test passes the batch to Start as a copy, so the test's own shared_ptr keeps it alive. That means the test cannot tell whether the task quietly keeps a reference after refusing to start. In the printer tests, the same worry applies to BeginBatch when the printer is unknown. If a failed start holds on to the batch, whatever owns its source, such as pages or files, cannot be given back. The task probably stores the batch, or a lambda that captures it, before it checks for an output, and it still needs a look to see where that happens and to release the batch on the failure path.

In the test I move the batch into Start and keep only a weak_ptr to it. After processEvents, the weak_ptr must have expired. That pins down that the task drops the batch it was handed when it does not start. The existing checks stay as they are: IsRunning is false, no events arrive, and no files are written. The printer test does the same for both the batch and the companion. A weak_ptr check is more direct than checking a use_count, and it does not depend on how many copies exist inside the code.